When KALO can't be reached, the window should keep showing the account's last song list, saved on disk under a name derived from the sign-in. Hashing text to hexadecimal is already copied in two places. All three uses should share one hashing rule so the names stay consistent.

Today, when a song title is shared, the song's folder name gets a suffix. It is the first 8 characters of the SHA-256 hex of the songId's UTF-8 bytes, with `sizeInBytes() - 1` used so the terminator is left out. DeviceIdentity does the same steps on the host name, then lower-cases the result and keeps 32 characters. The offline song-list cache needs a key made from the sign-in, which would be a third copy. I'd rather have one function in FileNames, declared in its header, that returns the lower-case hex of the whole hash. Each caller then takes the length it needs. DeviceIdentity can include FileNames instead of the cryptography header.

One edge case matters. The folder-name path did not lower-case before, and now it will. If JUCE's `toHexString` already gives lower case, existing folder names stay the same. I still need to confirm that, because folders already on disk depend on those 8 characters. Tests should pin a known SHA-256 vector, non-ASCII input hashed as UTF-8 without the terminator, and the unchanged suffix and device-ID lengths.